The program keeps settings between starts (source folder, filter, Exclude, Engine, time limit, task list and more), but there is no way to make it forget them. Its help page still says nothing is stored. Many buttons, edits, drop-downs and number boxes also have no tooltip, so users cannot tell what they do. Users want a "Forget remembered settings" control on the Options page. It should ask before acting, and afterwards nothing should be remembered, not even what the rest of the session changes. The help page should be accurate, and every active control should explain itself.

The main window tests already cover remembering the Exclude box when it is cleared, falling back to the design state when settings are damaged, and giving every control an accessible name. Nothing tests that a user can drop what was remembered. Nothing reads the help page, which probably still says "Nothing is stored" even though `ui::SettingsMemory` writes a settings file. Nothing checks tooltips either; the Start button's test in the run pages suite even expects an empty tooltip today. I want tests in this file that describe the new behaviour before the window code grows to meet it.

For forgetting, I'll write `forgetRememberedSettingsStartsAfresh` and drive it the way a user would. With no settings store attached the button must be disabled, because there is nothing to forget. On the Options page (pager index 7, `AdvOfficePage8`) it must sit below `spinTimeout` and overlap no visible direct child of the page. Then I change `editFilter`, attach a `SettingsMemory` over an INI file in a `QTemporaryDir`, and call `Remember` so that `source/filter` exists. Clicking with the seam answering No must raise exactly one box captioned "Confirm", keep the key, and leave `labelForgotten` hidden. The default Yes must empty the file, show the label and disable the button. The tricky part is the rest of the session: a later edit followed by `Remember` at session end must still write nothing. Otherwise "forget" would last only until the window closed. Finally I close the window, reopen it, restore from the same file and expect the design filter `*.doc`. That proves the next start really begins afresh. I check `allKeys().isEmpty()` and not that the file is gone, because emptying the store is what matters to a user, whatever happens to the file itself.

For the help page I read the file named by `PLENWICK_HELP_PAGE`, which probably has to be defined by the test build, so that still needs a look. I apply `simplified()` so that wrapped HTML doesn't break the matching. The test asserts the old "Nothing is stored" line is gone and that the odd old phrasing about letters is replaced by a proper pairing of Word count and Letter count options. It also checks that each remembered item, the never-stored password and the "Forget remembered settings" control are all mentioned.

For tooltips I prefer a generic walk to a list of object names, so that a control added later without a tooltip fails on its own. The predicate covers buttons, line edits, combo boxes and abstract spin boxes. It has to skip the line edit inside a combo or spin box and the corner button of an item view, since those are parts of a larger control. It also skips disabled widgets and Qt's internal `qt_` children. Hidden editor sheets only appear once a task of their kind exists, so after walking the eight pages I add one task of every kind up to `tkReplaceTextAndFont` and walk pages 3 and 4 again. That also covers Start once it becomes enabled. The wait dialog, `AdvToolBarPager1` and `Shader2` are checked too. Duplicates are removed so the failure message stays readable.

Elsewhere the window code needs the button and label on the Options page, the confirmation box through the existing seam, and a way for `SettingsMemory` to stop writing. The help HTML needs rewriting, and tooltips are needed across every page. The run pages test's expectation for Start's tooltip has to flip as well.

The new includes cover what the tests use: `QAbstractItemView` and `QAbstractSpinBox` for the predicate, and `QFile` for reading the help page.